When a transfer goes through a proxy and the proxy itself is at fault, the error says the host could not be found or refused the connection. Examples are a proxy name that does not resolve, a proxy that refuses connections, or a proxy that wants a password (407). That misleads users into blaming the site. Proxy faults should be reported as proxy faults. They should retry when a retry can help, and they should get their own user-facing messages.

Today the header's ErrorCode has one ResolveFailed and one ConnectFailed. ResolveFailed's comment even says "host (or proxy)". ErrorFromCurl folds CURLE_COULDNT_RESOLVE_PROXY into ResolveFailed. A refused proxy comes back from libcurl as CURLE_COULDNT_CONNECT, the same code as a refused host. So I'm adding ProxyResolveFailed, ProxyConnectFailed and ProxyAuthRequired, and narrowing the host codes' comments. Internal stays last as the catch-all. ErrorCodeName needs names for the three new codes. ResultError has to tell a refused proxy from a refused host. It compares the peer in libcurl's "Failed to connect to HOST port PORT" message against the effective URL's host and port. It also has to recognise a tunnel the proxy would not open from the proxy's answer to CONNECT.

Whether an error is worth retrying should live in one place, so I'm declaring WorthRetrying next to ErrorCodeName. Both the lookup and the save then use the same rule. It covers refused connections to host or proxy, time-outs, and cut transfers, but not resolve failures or auth. The user-facing reason table needs Chinese texts for the new codes. A plain-HTTP 407 arrives as BadStatus, so it should map to the proxy-password reason. Tests should cover a refused proxy versus a refused host, IPv6 brackets in the URL's host, a message of a different shape, and the 407 mapping.